The undo-dump tests only check that an old file survives a failed write when they do not run as root. As root the check skips itself, so on root-run builds nothing guards against a dump that clobbers the previous file or leaves a partial or temporary file behind. I want these guarantees checked under any user. The cases to cover are a write that fails partway, a target file and folder the user may not write, and a writable file in a folder that takes no new files. That last one must be replaced with nothing left over from a longer old file.

Today `KeepsAnOldFileWhenTheWriteFails` writes "old" into `undo.bin`, then drops the temporary folder to owner read and execute so no new file can be created there. It calls `DumpUndoStorage`, restores the folder, and checks that the dump answered false and that "old" is still there. When `geteuid()` is 0 it calls `GTEST_SKIP`, because root ignores folder permissions. Wherever the suite runs as root, as it often does in containers, this guarantee is never exercised.

I need a failure that root cannot get around. A file size limit applies to root too. So I fork. In the child I ignore `SIGXFSZ` so an oversized write returns an error instead of killing the process, and I set `RLIMIT_FSIZE` to 16 bytes. Then I dump and `_exit` with 0 if the dump answered false, 1 if it answered true, and 2 if the limit could not be set. Doing this in a child keeps the limit out of the test process, and `_exit` skips gtest's and Qt's teardown in the copy. The parent waits, requires a normal exit and reports the code with a message decoding it. Before all that I assert the undo storage is larger than 16 bytes. Otherwise the limit would never be hit and the test would pass for the wrong reason.

The old test also never looked at what stays in the folder. A dump that writes beside the target and renames could leave its scratch file behind. So I list the folder's files, including hidden and system entries, and require exactly `undo.bin`. I put the reading, writing and listing into small helpers, since three tests now need them. `ReadAll` returns a marker instead of failing when it cannot open the file, so a missing file still shows up as a mismatch.

The permission case is still worth keeping, but it has to work as root. I use the shared helpers in the other-user test support. The file is made read-only for owner and others, and the folder is opened to 0555. The dump runs through `RunAsUnprivileged`, and the folder goes back to 0700 before any expectation. That way `QTemporaryDir` can always clean up, even when an expectation fails. The dump must answer false, the content must still be "old", and the folder must hold only that file.

The third case covers a path the code probably takes when the folder refuses new files but the file itself is writable: writing where the file lies. The risk there is a missing truncate. So I fill the old file with 500 more bytes of 'x' than the undo storage holds and hand it to the check user with `GiveToCheckUser`. With the folder at 0555 I dump as that user and require success and exact equality with `UndoStorage().Bytes()`. Any leftover tail fails the comparison. Whether `DumpUndoStorage` really falls back to an in-place write and truncates still needs a look. If it does not, it must change for this test to pass.

Edge cases I am pinning down: the dump answers false on a short write, not true. No partial or temporary file survives either failure. Both failures leave the old content byte for byte. The in-place success leaves exactly the new bytes. The child's exit codes keep "the dump answered true" apart from "the limit never applied", so a setup problem does not pass for a product bug.